Several queries that SQL Server handles one way behave differently here. A view built on views built on views fails once the nesting gets moderately deep, although SQL Server allows views to nest up to thirty-two levels. CAST or CONVERT from text or ntext to a non-string type is accepted here, but the server rejects it with error 529. CONVERT of a datetime to a string with a style the server does not know goes through here instead of raising error 281. CHAR accepts codes above 255, where the server returns NULL. All of these should behave as the server does.

When resolveTable meets a view, it translates the view's select and inlines it as a parenthesised subquery in t.physical. A view that reads a view repeats this inside that subquery, so the SQL handed to SQLite nests one query inside another for every level. SQLite's parser only takes about twenty queries nested in one another, so a chain of views fails well short of the server's limit, even though each view is fine on its own.

I want to flatten the chain. The outermost view owns a CTE buffer, and I keep a pointer to it in m_viewCtes. Each inner view writes its body into that buffer as a common table expression with a generated quoted name, "vw" followed by a counter m_viewNames. In its place it leaves only (SELECT * FROM thatname). The outermost view then becomes (WITH ctes body), or just (body) when it read no views. Because a view's own nested views are added before its own entry, every CTE is defined before anything refers to it.

I also considered raising the nesting by flattening the view's query into its caller. That would mean rewriting the select semantics, whereas a CTE keeps each view's translated body unchanged. The catch path has to clear m_viewCtes when this call is the outermost one, or a failed view would leave a pointer to a dead local behind. It still resets m_viewDepth, the chain catalog and the chain owner as it does now. Both the pointer and the counter are new members, so the header needs them. I still need to check two edge cases. One is a user CTE whose name clashes with the generated names. The other is a view body that begins with its own WITH, which would then sit after the outer WITH.

For CONVERT and CAST, I add two checks once the style is known. First, if the source type is text or ntext and the target is not a string kind, I throw SqlError 529 with the server's "Explicit conversion ... is not allowed" message. Second, if a datetime-kind value is converted to a string with a style outside 0–14, 100–114, 20, 21, 120, 121, 126, 130 and 131, I throw 281 saying the style is not valid. Text to varchar must keep working.

For CHAR and NCHAR, t_char currently rejects only codes outside 0 to 65535, so CHAR(256) yields a character. I give t_char a second argument holding the highest allowed code, 255 for CHAR and 65535 for NCHAR. The registration in the session changes to two arguments to match. The tests should pin down the following. A chain of views nests to thirty-two levels and still returns rows. CHAR(256), CHAR(-1) and NCHAR(65536) are NULL, while CHAR(255) and NCHAR(256) round-trip. text to int and ntext to datetime raise 529, but text and ntext to varchar and nvarchar succeed. Style 999 raises 281, while styles 112 and 120 give the expected strings.